The chart details window needs a birth-time section, and today there is no single place that produces it. The section should have one line stating which summer-time decision was applied. It should then have one line for each of the two solar-term boundaries around the birth: the term name, the boundary's clock time, and how many minutes before or after the birth it falls. The boundary time must be shown on the clock that was actually in force, including summer time. This matters because births near a term boundary are where a reader needs to check the chart.

Today the chart-facing text functions build the "information after chart" boxes, for example the notice that a birth falls a few minutes after 芒種's 節入り. Nothing yet assembles the birth-time part of the details view. A BirthChart already carries the summer-time decision and, when boundaries were solved, a previous and a next TermBoundary, each with its term, clockTime and minutes. So the data exists, and what is missing is a formatted per-line section that the details window can display.

I plan to add a small value struct with three strings: summerTime, previousTerm and nextTerm. The function that fills it returns nullopt when birth.boundaries is absent, meaning the chart was computed without solveBoundaries. That is more honest than empty lines. The line text comes from the existing SummerTimeDecisionText and a BoundaryDetailText helper, which still needs a check that it exists in the text-format code. Each boundary's clock time goes through the decision's rule, so a boundary that fell inside summer time is shown on the summer-time clock rather than on standard time. Keeping the formatting in one helper keeps the window and the tests in agreement.

The test case is 1949-06-20 10:00 with SummerTimeRule::Apply and boundaries solved. The previous term should be 芒種 and the next 小暑, and the summer-time line should read exactly "夏時刻の期間: 1時間戻した日本標準時で計算". I'll check that BoundaryClockTime for 芒種 sits one hour ahead of its stored clockTime. The previous line must equal the term, a full-width space, the civil time, another full-width space, then "出生の" with the one-decimal rounded minutes and "分前". The next line only needs to contain "分後". The same birth computed without boundaries must yield no section. The test file will need chart/text_format.h for FormatOneDecimal.